Building the per-batch score profile is slow on the vectorised forward pass. For every row and every lane, each batch chunk looks up the residue's matrix row and then, for each used code, decides whether the code is in the matrix and converts the score to the lane width. That work is redone for every batch and row range, even though it depends only on the residue and the batch's code set. Profile building should cost little more than a copy per lane. The profile contents, and so every score and end cell, must stay exactly as they are now.

Today FillBatchProfile walks rows on the outside and lanes on the inside. For each lane that still covers row r, it fetches scores->Row(lane->seq1[r]). For each entry b of batchCodes it writes either w[used[b]] or 0, cast to S, into out[b * width]. A code equal to kScoreMatrixSize stands for the codes the matrix lacks, and those score 0. Lanes past their length1, and the unused slots beyond count, get a pad value instead: -32768 for 16 bits and -(1 << 30) for 32 bits. The branch and the cast sit in the innermost loop.

The result for a given residue depends only on its matrix row and on batchCodes, and batchCodes is settled once per ForwardLanes call. FillBatchProfile, by contrast, probably runs once per batch and row chunk. So the same small computation is repeated many times over. There are only kScoreMatrixSize possible matrix rows, so a table of one row per matrix row, times batchCodes.size(), is small.

My plan is to build that table once per ForwardLanes call, in both the 16-bit and 32-bit forms, and to keep it in BatchRows next to the profile. Its last row, at index kScoreMatrixSize, holds the pad values. Building the profile then means picking a source row and copying it strided into the lane's column. I index the table by PairScores::RowIndex(seq1[r]), which probably matches the row scores->Row returns; I need to confirm that. I also swap the loops so that lanes are outside. Each lane then resolves its length once, and the output pointer steps down by rowEntries per row. The alternative is to cache per lane or per residue inside FillBatchProfile. That would still rebuild work per call, and it would be no simpler than a single shared table. Both widths must be filled because ForwardLanes runs 16-bit batches and then 32-bit ones. Both fills must come after the point where an empty batchCodes gets its single 0 entry, or the tables would have zero width.

The edge cases are these. An empty slot (l >= count) has no lane, so I treat its length as 0, and every row takes the padding row. That holds only if firstRow is at least 1, since otherwise r <= 0 would dereference a null lane; the callers still need a look to confirm that rows start at 1. Codes the matrix lacks must still score 0, and the pad must stay -32768 for 16 bits and -(1 << 30) for 32 bits, so that padded lanes never win. The table is resized to (kScoreMatrixSize + 1) * codes, and the fill writes pad only over the final row.

A test should check that the batched forward pass gives the same best scores and end cells as the lane-by-lane path. It should cover batches with fewer lanes than width, lanes of different seq1 lengths across several row chunks, residues whose codes the matrix lacks, and both the 16-bit and the 32-bit batches. Ideally it would also compare a profile built with the new path against the old per-cell construction, entry for entry.